When the program saves an instruction file while the process runs under a locale that uses a comma as the decimal separator, the written numbers must not change. The saved file has to be byte-for-byte the same as one saved under the C locale. That includes exponent forms read from the file and free variables small enough that their general format needs an exponent. SHELXL reads only dot decimals, so a locale-dependent save quietly corrupts the file. I want a round-trip test that guards this.

Saving goes through the text formatting helpers. These are formatGeneral, formatFixed and formatShortest, and parseDouble and findDouble on the reading side. If any of them uses C stream or printf-style conversion, the output follows the process locale. Under something like a German locale, 0.5 would come out as "0,5". The formatting unit tests are being extended to check that no number text depends on the locale. Here I want the same guarantee at the level of a whole read-and-save, because that is what users actually hit.

The test starts from the disordered .res fixture. I replace the FVAR card with one that also carries 2.5E-7 and 1.5e-6, and I change the coordinates to "1.0E-1" and "2.0e-01" in mixed case. I also give two atoms the sof codes 41 and 31, so they refer to the new small free variables. The reader then has to parse exponents, and the writer has to re-emit numbers whose general format would use an exponent. Under C I first assert how the file comes out: the new free variables appear as "0.00000025" and "0.0000015", and the coordinates as "0.100000    0.200000". That pins down that fixed notation is used in the file, and that the edited input really took effect. Then a ScopedLocale switches to the comma locale. I save into a fresh TempFolder and compare the result with the C output.

One edge case is a machine where the comma locale isn't installed. The test has to skip rather than fail, so it checks comma.available() and calls GTEST_SKIP. The scoped guard restores the locale when the test ends, which keeps other tests unaffected. The test can use FakeClock to keep any written timestamp identical between the two saves.